Attaching a disk or image today takes no notice of other programs. Two copies of the tool, or the tool and the stress driver, can open the same medium and write to it at once, corrupting it. When an attach fails, all the caller gets is a bare failure, with no reason to show. Readers should be able to share a medium while a writer holds it alone. An attach should optionally wait a given number of seconds for a conflicting holder, report whether a writer or readers stand in the way, and produce a readable Chinese message with the path and the cause.

Right now `disk_attach_range` takes a `u8` of flags that only carries `DISK_READ_ONLY`. It opens disk 0 through `plat_device_open` and disk 1 through `plat_stream_open`. It resets the windows and folder index and checks the requested run against `medium_sectors`, then fills `views[disk_id]`. Any failure, whatever its cause, comes back as the same `FS_FAILED`. Nothing coordinates with other processes, which is the root of the problem.

I want the platform layer's new locked opens to do the locking. The attach flags become `u32` so that they carry a shared bit, an exclusive bit, and, in the upper 16 bits, a wait in seconds. I turn that into milliseconds with `(flags >> 16) * 1000`. Exclusive wins if both bits are set, and no bit means no lock. The open result maps onto `FS_LOCKED_BY_WRITER`, `FS_LOCKED_BY_READERS` or `FS_FAILED`, so callers can tell contention from a plain failure. The header has to change in step, since the flag bits are meant to match the File API's `FS_ATTACH_*`. Callers that pass `u8` flags still need a look, and so does wherever the two new result codes are defined.

Locking brings a new problem with partitions. A caller that reads the partition table and then re-attaches with a range would close the medium and drop its lock, and another writer could slip in between. So I split the range check into `disk_narrow`. It works on an already attached medium, validates the run exactly as before (first sector not past the end, and a nonzero count not past what remains, with 0 meaning to the end), and only then writes the view. A bad run therefore leaves the disk as it was. The view's `read_only` has to be preserved, so the attach sets `views[disk_id].read_only` before narrowing, and a failed narrow during attach still detaches. Narrowing also resets the windows and the folder index, since sector 0 moves.

For messages, `disk_open_failure_text` builds "打开磁盘失败: PATH: reason". The lock cases get their own reasons, and everything else goes to `plat_open_failure_text` with Chinese selected, which keeps the reason set by the last open rather than guessing it here.

Tests should pin down several behaviours. Two shared attaches of one image both succeed. An exclusive attach against a held exclusive lock returns `FS_LOCKED_BY_WRITER` once the wait expires, and against held shared locks returns `FS_LOCKED_BY_READERS`. A wait given in the upper bits actually lets a second writer through once the first detaches. `disk_narrow` past the medium returns `FS_FAILED` with the old view intact, and it fails on a detached disk. The failure text includes the path.